A write lock can stay blocked forever. If the process holding it is killed after it creates its lock file but before it writes its process id into it, nobody can ever acquire that table's write lock again. An empty, ownerless lock file like that should be taken over after a short while.

Today tryAcquire sets setStaleLockTime(0), so age alone never makes a lock stale, since the data editor may hold a table for hours. QLockFile then takes a lock over only when the process named in the file is gone. An empty file names no process, so that check never fires. The result is a lock that is permanently refused until someone deletes the file by hand. I keep the age rule for real locks and add one narrow case. If tryLock fails with LockFailedError and m_key is a regular file of size zero whose lastModified is at least 1000 ms old, I remove it and retry once with tryLock(0).

The one-second grace protects a holder that is still in the middle of writing its id. Any other error, such as a permission problem, still returns false. If the retry loses a race to another process, that also returns false rather than looping. Tests should cover four cases: an old empty file is taken over; a fresh empty file is refused; a non-empty file held by a live process is refused; and after a takeover, byFile records the entry and m_held is true.